The mkvmerge step still writes its own "Creating …" log line and builds its own "N/M Mbytes, Remaining time: …" status text, and it measures time in fractions of a day. The demux, rebuild and block passes are moving to structured notices, so the text and the progress figures get produced in one place. The mkvmerge step should report the file it creates and its progress the same way. The wording and estimates should stay consistent across passes, and front ends should get the data directly instead of parsing log text.

Right now makeMkv logs "Creating " plus the escaped MKV name itself. For every "#GUI#progress" line from mkvmerge it reads the percent, clamps it to 0–100, and scales the total by it. It takes elapsed time from nowInDays() differences and estimates the remaining time as elapsed times (100 − percent) / percent plus one second in day units (1/86400), or 0 when percent is 0. It then formats the Mbytes/remaining line through ctx.slog at level 1 and separately calls events->progressed with the remaining time converted back to seconds. So there are two outputs for one fact and a units round trip through days. The other passes now go through ctx.tell with FileCreated and Progress, and they keep time in std::chrono.

I will replace the log call with ctx.tell(FileCreated{mkv, std::nullopt}). The MKV carries no stream delay, like the other plain outputs. I will record the start from std::chrono::steady_clock, which also cannot jump with wall-clock changes. The estimate will be a duration<double> in seconds with the same formula and the same extra second, so the displayed time never reads 0:00:00 while mkvmerge runs, and zero when no percent has arrived yet. That gets passed as Progress{done, total, remaining, ""}. The prefix stays empty because mkvmerge has no part prefix. I keep the percent formula rather than reuse the block pass's remainingTime helper, since that helper is local to its file and works on byte positions.

The "mkvmerge warns" log line stays as it is. Whatever turns Progress into text probably has to reproduce the old Mbytes line exactly. A test should check that the message for a given done/total/remaining matches the old format, that percent 0 gives zero remaining, and that a FileCreated notice for the MKV arrives before progress.